INI files saved as UTF-16, with either byte order, cannot be read or edited properly today; their contents come through as raw two-byte units. They should load as readable text and save back in the same encoding without damaging unusual characters, including unpaired surrogates. The UTF-8 encoding this relies on should exist only once in the project.

This file has its own local AppendUtf8. It turns a code point into one to four UTF-8 bytes by range alone: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. It never checks for surrogates, so a lone surrogate becomes its own three-byte form. The INI code now needs the same encoder to convert UTF-16 units to UTF-8. It also depends on exactly this behaviour, because its reverse converter must turn those three bytes back into the same unit so a file round-trips. Copying the function into the INI code would give two encoders that could drift apart. Instead I move it into a shared header, platform/Utf8.h, include that header in both places, and delete the local copy here.

If the local copy stayed next to the shared declaration, calls would probably become ambiguous, so it has to go entirely. HexDigit and AppendUtf16 stay where they are. The shared version must produce the same bytes for every range, including surrogates and values above 0x10FFFF, so I still need to check that it does. Tests should confirm that this file's escape decoding gives the same output as before. They should also confirm that a UTF-16 file with a paired surrogate and with a lone high surrogate loads and saves back byte for byte, in both byte orders.